The "port configuration" menu command in the main window does nothing useful today. Like printing and the other unfinished items, it only reports that the feature is not yet available. Users need to open a dialog that lists the serial ports found on the system, with the manufacturer's adapter identified. They should be able to pick one and have that choice kept for the rest of the session, so satellite communication uses the right port.

Right now `Action::ConfigurationPort` sits in the `plusTard` loop with printing, `Rafale`, `CodeSecret` and the satellite list/programming actions, all wired to `PasEncoreDisponible`. The main window also holds no port selector at all, so there is nowhere for a choice to live. I will give `FenetrePrincipale` a `SourcePortsSysteme` member and a `TConfPort` built from it at construction. I hold it in a `unique_ptr` and declare it after `Source` so the source exists first. A `SelecteurPort()` accessor returns it. I take ConfigurationPort out of the placeholder loop and connect it to a lambda instead. The lambda pushes the current language into the selector, then runs a modal `DialoguePort` on the shared selector. Keeping one selector for the whole application, and not one per dialog, means the chosen port outlives the dialog.

The test drives this through the real widgets. `ZENTORA_PORTS` feeds fake ports: `/dev/pts/97` plain and `/dev/pts/98` tagged as the bridge. The variable is probably read by the system port source, which I should confirm. I set it before triggering the action and unset it right after.

The test has to pin down three things. First, the preselected button is the manufacturer adapter, and its label ends with "(/dev/pts/98) : TOVAREX". Second, ticking the other port and validating stores exactly the port number that `TConfPort::NumeroPortDeTexte` parses from that button's text. Third, after the user overrides the default, `PortFabricant()` reports false. It also asserts that a matching button was found, so a changed label cannot make the test pass without checking anything.